When a screen locker such as xscreensaver runs the program as its saver, the program ignores the locker's window. It shows its splash and opens its own window instead of drawing inside the locker's screen. The saver should detect the window it is given, draw inside it without any splash, and end quietly if that window no longer exists.

Today the platform layer has no way to tell that a locker started us. In saver mode, startup always goes the usual way, with the splash and a separately opened saver window. Xscreensaver passes the target window in XSCREENSAVER_WINDOW, in hex or decimal. So I am giving Platform a virtual lockerWindow() with a default implementation that reads that variable, trims blanks, and parses it with base 0. That handles both "0x…" and plain digits. It returns nothing when parsing fails, when the value is 0, or when it does not fit in 32 bits, since X window ids are 32-bit. The default lives in the base class so every platform gets it and fakes can override it.

Startup records the window only in saver mode. It stores the value in StartupState, and when it is nonzero it creates the saver window, embeds it, and shows it without a splash. Embed takes a qint32, so the upper bound matters. A failed embed must return false without showing a message. The platform test needs to pin down hex, decimal, blanks, unset, garbage, zero and a value beyond 32 bits. It should unset the variable afterwards so other tests are not affected.